Extracting the faces of a large road network stops at 10000 faces, because the world cell's block generation and debug drawing cap the walk count at that figure. A grid with more faces than that silently loses blocks. Every face of a sound network should come out, however large.

Right now extractCycles already bounds its passes by the larger of 10000 and twice the number of vertices and roads. It computes that bound inline from work.graph, which probably has the same counts as the input graph. The callers pass their own maxCycles, though: a maxFaces constant of 10000 in block generation and inset drawing, and a literal 10000 in buildDebugObject. So a network with more than 10000 faces reaches the walk limit first and is cut short, even though the pass limit would have let it through.

I want a single bound. I'll expose that computation as passLimit(graph) and have extractCycles use it for maxPasses. The callers pass it as maxCycles and maxFaces goes away. That is better than a second hand-picked constant, which would fall behind again as networks grow. It keeps the explicit argument, so a caller can still ask for fewer walks, and it keeps the "Primitive Infinitum" guard for a lone road. The header comment should describe the bound by name. A test should build a 102 by 102 grid, check that passLimit equals 2 × (vertices + roads), and check that all 101 × 101 faces come out.